When a merge has changed a curve, settling that curve later runs a cleanup walk over segments that have long since dropped out of the cache. Today every segment the merge left is prefetched in one burst just before the cleanup starts. For a long curve the early fetches are pushed out again before the walk reaches them, and the burst competes with the walk itself. The wanted outcome is that segments arrive in the cache just before the first cleanup walk reaches them, so that settling a large changed curve stalls less on memory.

Right now `Settle` calls `PrefetchRoster`, which walks the whole `s.roster->segments` array and issues `PrefetchSegment` for every entry. It then drops the roster through `ForgetRoster` before any cleanup runs. With a few segments that is fine. With hundreds, the first fetches are likely evicted by the later ones before the walk reaches them, so the prefetch buys little on exactly the curves where it matters. I want the fetches spread out over the walk, each issued a fixed distance ahead of where the walk currently is.

The cleanup already reports its progress through `CleanupWatcher`: it calls `Restart` at the start of each pass and `Leave` for each segment it finishes. `SegmentBoxNotes` uses this hook. So I can wrap whatever watcher is already in place in a small class that counts `Leave` calls. On the first `Restart` it fetches the first kAhead entries, and on each `Leave` it fetches the entry kAhead past the count. It passes every call on to the inner watcher, which may be null, so box noting keeps working. I'm picking kAhead = 8, enough lead for a memory fetch to land while the walk cleans the segments in front of it. The alternative would be to prefetch inside the cleanup itself, but that code knows nothing about the roster, and the watcher hook keeps this local to `Settle`.

Several cases need care. The roster is the list as the merge left it. Once the cleanup removes segments, the walk's position no longer lines up with roster indices, and an entry may point at a segment the walk has already freed. Prefetching a freed address is only a wasted fetch. Even so, I limit fetching to the first walk only, by counting `Restart` calls: later passes go over segments that are already warm, and the roster lags further behind each time. `Fetch` must check the index against `segments.Count()` so that it never reads past the end. Also, because the wrapper holds a reference to the roster, `ForgetRoster` has to move after the cleanup loop. I'll reset the wrapper first and only then forget the roster, so nothing ever holds a dangling reference. `PrefetchRoster` goes away, and the new class has to sit above `Settle`, which uses it.

The ordering of watchers also matters. The lookahead wraps the notes watcher rather than replacing it. With no roster, the watcher stays exactly what it was before.

For tests, what counts is that behaviour is unchanged: a merged curve comes out of settling with the same segments and boxes as before, and `*ok` is set the same way, both with and without `s.ends.last`. A case where the cleanup removes segments during the first walk should exercise the lagging roster, probably best run under a memory checker to confirm that no freed segment is ever dereferenced. Rosters shorter than kAhead, and empty ones, should also be covered.